On a fresh profile, the installer assumes the per-user quick-launch folder exists. Our end-to-end tests hide this by creating the folder before each run, so a new user's first install is never exercised. The tests should instead start with no quick-launch folder. A default wizard install should then create the folder, place the "Sample App Readme" shortcut there, and end on the normal finished page.

Today the fixture's SetUp quietly creates the Quick Launch folder under the Internet Explorer folder in application data. The comment there says the installer writes into that folder but never makes it. So no test ever shows what a real first install does. I'm changing SetUp so it deletes that folder and asserts the delete worked, which gives every test a new-profile starting point. I considered leaving the folder alone when it already exists, but then the result would depend on whatever state the machine was in.

In the silent-versus-clicked test, the clicked run now also checks the exact text of the finished page, "Installation finished!\n\nClick done to exit.". If the shortcut step failed and the page said something else, the test would catch it there. After the run ends cleanly, it checks that Sample App Readme.lnk is in the quick-launch folder. The same path is built in several places, so I'm moving it into one QuickLaunchFolder helper and using that in ExampleShortcuts too. The installer side still needs a look to confirm it really creates the folder.